Reading very large XML, such as the patch deployments table, is slow because parsing and consuming happen one after the other on the same thread. The push parser should be able to run on a thread of its own, so that parsing overlaps with building records. Reading must stay exactly the same: the same nodes and text, the same error position and the same column reporting.

Today the parser keeps its results in three separate members: nodes_, attributes_ and arena_. The reader reaches them through the Node, Attribute and Text accessors. Once nodes are served, Compact erases them in place and shifts the offsets of the open text node. That only works while the consumer and the parser share one thread. For a parser running ahead on another thread, the consumer needs a batch it owns outright while parsing goes on. Copying nodes out or locking around Compact would cost more than the work saved. So I group the three containers into one queue struct with its own Text, and add TakeReady, which swaps the whole queue into the caller's batch. Swapping reuses the batch's storage, so buffers move back and forth instead of being reallocated.

The edge cases sit in the swap itself. An open text node has to stay behind. Its value is the tail of the arena and it has no attributes, so I split the arena at its offset, reset the offset to 0 and push it back. The batch is cut to Ready(), so nodes after the first error are never served, and errorAt_ drops by the ready count. The batch also records Column(), because the parser's live column will move on. The reader then reads through a pointer to the queue instead of the accessors. Add, Store and PlaceAttributes go through queue_ as well. Tests should check that text from a split open node reads back intact, that the error index survives across batches, and the column recorded with each batch.